Importing an older mission gives the caller no chance to act once the file is known to convert but before the open Mission is swapped out. The old Mission's sound list is gone after that swap, so any handling of it must happen at exactly that point.

Today importOlderMission builds import options from doc.defaults() and converts the file. On a refused file it reports r.error through context.prompter and returns false. Otherwise it calls doc.replaceMission with model::UnnamedFile and the order texts, then shows the notices. A caller that must deal with the outgoing Mission's sound list has no good moment to do so. Acting before the call runs even when the file is refused and the Mission stays. Acting after the call is too late, because the old sound list has already gone.

I'll add an optional std::function<void()> beforeReplace parameter, defaulted to empty, so existing callers compile unchanged. The function calls it only when it is set, right after the error check and before replaceMission. Splitting convert and replace into two public steps would also work, but it would push the import logic out to every caller. The header needs <functional>, and its comment should state when the callback runs. Tests should pin down three things: a refused file never runs the callback; a good file runs it exactly once; and while it runs, the old Mission is still in the document.